The test NothingPaintsWhileNothingMoves is flaky. It counts every paint of the view, so when another window on the same display exposes the view and makes it repaint, the test fails even though the view asked for nothing. It should check only the repaints the view requests itself.

The test first waits until no animation timer runs, no zoom settle is pending and no repaint is pending. It then records PaintCount(), waits 300 ms, and expects the count to be unchanged. PaintCount covers every paint, including those the window system triggers through expose events. When other windows share the display, they can uncover this one and make it paint, and the test fails without the view doing anything wrong. What the test is meant to show is that the view stays idle, meaning it does not ask for repaints. Tolerating some number of extra paints would be arbitrary and would still be flaky.

So the view needs a separate counter, repaintRequests_, exposed through RepaintRequests(), which counts only the repaints the view asks for and excludes expose events. The test then records that value, waits, and compares. The view's request path still needs a look to make sure the counter is incremented wherever the view schedules a repaint. Otherwise the check would pass without proving anything. The timer-inactive expectation stays the same.